The webview and window service handlers each carry their own copy of the same two routines. One lists every window that still has a webview, or a GTK window. The other finds the call's target window, checks that the resource is still there, looks up the command row and runs it. Keeping both copies in step is error-prone. The duplication should go, and each handler should keep its current replies and error texts.

Right now `webview_service_call` answers "get_all_webviews" by walking `call.app.windows()` and pushing `{label, windowLabel}` for each window whose `webview()` is non-null. For other commands it resolves `target_window(call)` and replies "webview not found" when the target or its webview is missing. It then looks up the row in `kWebviewCommands` and replies unavailable if none matches. Last, it builds a `WebviewCall` from the widget's scale factor and allocation. `window_service_call` has the same shape, with `gtk_window()` as the presence test and a larger `WindowCall`. I'll pull both shapes into shared helpers. One is a `list_windows` that takes a presence predicate and an entry maker. The other is a `run_on_target` template that takes the command table, the predicate, the missing-message text and a `make` callback that builds the per-service call struct.

Plain function pointers are enough for the predicate and the entry, since neither captures anything. `make` stays a template parameter so the lambda can return `WebviewCall` or `WindowCall` by value. The order of checks has to stay the same: missing target or resource first, then the unknown command, then building the view. That way, an unknown command on a window without a webview still gets "webview not found". The `make` lambda must use the `ServiceCall&` it is passed, not capture the outer `call`. Tests should pin down the reply shapes of both listings, both not-found messages and the unavailable reply for unknown commands.